A few lines in the track query code run past the project's column limit. The long `std::to_chars` call in `fixed4` and the `std::ranges::sort` call with its projection should be rewrapped to fit, with no change in behaviour, so the file matches the formatting used elsewhere.

Two statements in this file are long single lines. One is the `std::to_chars` call in `fixed4`, which writes a value with four fixed decimals into a 400-byte buffer. The other is the `std::ranges::sort` in `execute_track`, which orders the `by_time` entry pointers by a projection returning `entry->first`. Both work correctly. They are simply wider than the limit the neighbouring sources are being wrapped to: the LRU map hash, the compare code and the benchmark are getting the same treatment. I could restructure these calls, for example by giving the projection its own named lambda. Breaking the line is enough, though, and it keeps the arguments, chars_format, precision and projection identical.

Nothing semantic changes, so no new test is needed. The existing Track tests, such as LabelsAreByteOrderedAndBoundsInclusive, already cover the sort order, and drift messages that show the threshold cover `fixed4`. Those tests should still pass unchanged.